Double-clicking a label or a picture (image control) currently has no DblClick of its own, and in play it misbehaves: a player's double click on a die picks it up and then drops it again, because the second click of the pair acts like another Click. A left double click on these controls should raise Click once, for the first press and release, and DblClick once, for the second, with no extra Click from the release that ends the double click. A later ordinary single click must raise Click again as usual.

Label and ImageBox each carry an identical mousePress and mouseRelease plus their own m_pressed flag. A left press arms the flag, and a left release with the point inside the pixel bounds (x and y at least 0, below pixelWidth and pixelHeight) raises Click. Neither overrides mouseDoubleClick. When the desktop delivers the second press of a double click as a double-click event and then a release, the release probably still finds m_pressed armed, or the double click is handled as a press somewhere in WindowlessControl. Either way it raises a second Click instead of a DblClick, and that is what toggles the die twice. The base class's default handling still needs a look.

Rather than add a third copy of the same code to both classes, I want one intermediate class derived from WindowlessControl. It holds m_pressed and implements press, release and double click. Label and ImageBox then derive from it, drop their own overrides and flags, and call its inherited constructor with their ControlKind. Its mouseDoubleClick clears m_pressed, so the following release raises nothing, and raises DblClick only for the left button. A right double click still clears the flag, which is harmless. applyDefinition in both classes keeps calling WindowlessControl::applyDefinition directly. That is fine as long as the new class adds nothing there. The shape control is left alone, since it takes no mouse at all.

The test should drive the client widget the way the desktop does. It sends a full click, then a double-click press, then a separate release, all at one point over the picture named Back, which lies under a hidden and a disabled picture. It should expect exactly one Click and one DblClick from Back. A further single click must add a second Click, which shows the cleared flag does not block later presses.